The crash test for the native update install journal is slow and fragile. Every one of its hundred rounds launches a separate helper program from the test binary's fixtures folder, so the test depends on that extra build output, and under sanitizers a hundred full process launches make it crawl and risk timeouts. I want the same guarantee checked more cheaply and with fewer moving parts: a writer killed at a random moment must always leave a complete journal, a leftover temporary file must not disturb later writes, and the test must still notice if the writer quits on its own.

Today each round calls ChildProcess::spawn on the journal_writer_loop fixture, passing the journal path. The test polls NativeUpdateInstallJournal::read until the writer's transaction ID appears or 10 seconds pass, sleeps a random 0 to 5000 microseconds, sends SIGKILL, polls isRunning every millisecond, and asserts the termination was not a normal exit. The poll loop is also a little wasteful: it reads the journal once for the loop condition and again for expectComplete, so the journal it checks is not the one it tested for the transaction ID.

The expensive part is the exec. Starting a fresh, instrumented binary a hundred times is what makes this slow under sanitizers, and the test only needs a second process that is writing the journal when the kill arrives. Forking the test process and running the writer loop directly in the child gives exactly that, with no exec. It also keeps the writer's logic beside the check that depends on it: the rule that lastError is padded to createdAt % 4096 characters, the target version "1.1.0" and the transaction ID now live in one file, and the transaction ID becomes a shared constant. I could keep ChildProcess and just speed up the fixture, but launch cost is the problem, not the loop body.

The child needs care. It must never return into gtest, or it would run the rest of the test suite a second time, so the writer function is [[noreturn]], catches every exception, and ends with ::_exit(1). Using _exit and not exit avoids running static destructors and flushing stdio buffers the parent also holds. If journal.write throws, the child exits on its own with status 1. The parent then sees WIFSIGNALED false and reports that the writer stopped by itself, so that failure still surfaces as it did before. Forking a process that may have other threads is only sound if the child does little beyond plain work. Here it fills strings and writes files, which should be fine for a test that is probably single-threaded at that point.

On the parent side, ::kill and ::waitpid replace sendSignal and the isRunning poll. Blocking waitpid both reaps the child, so no zombies build up over a hundred rounds, and returns the status to check directly. I assert that fork did not fail, and that kill and waitpid succeed. I restructure the poll as a single read per iteration that checks that journal and then breaks on the matching transaction ID or the deadline. The deadline grows to 20 seconds, since a sanitized child can take longer to write its first journal.

Other things to look at: once nothing spawns journal_writer_loop, its fixture target can probably be dropped from the test build, though that needs a check against other users. The ChildProcess include goes away here, and sys/wait.h and unistd.h come in. The fake-agent fixture that the agent supervisor harness uses stays, so the fixtures folder itself remains.

The test should keep pinning the same facts. Every journal read during or after writing is complete, with lastError length equal to createdAt mod 4096 and target version 1.1.0. After the kill, the writer's transaction ID is in place. The child really died from the signal. A temporary file left behind by the killed writer does not break the next write and read. That last part of the test body can stay as it is.